After a whole-save backup copies the save, building its manifest reads and hashes every file that was not shared with the earlier backup, even though the copier has just handled those bytes. Large saves pay for that second full read. The manifest should reuse hashes taken during the copy.

Right now MakeManifest takes a hash from the earlier backup's manifest only when the file matches in size and modification time and SameFile shows it is the same file as the earlier copy. Every other file goes through HashFile, which reads it again from the new backup folder. For a fresh or mostly changed save, that means a second full read of everything the copy just wrote. The job can collect hashes while CopyFolder runs, through a callback per copied file that a hasher in WholeSaveJob::Copy turns into a map keyed by path within the copy. So I'm giving ManifestSource an optional pointer to that map, and adding a small lookup that returns null when the pointer is unset or the path is missing.

The earlier-manifest check stays first, and HashFile remains the fallback. Shared files and anything the map lacks behave exactly as today. AddManifest and its declaration gain the map parameter. The map's keys must match entry.path: the callback strips the save-folder prefix, and that needs a check. A test should confirm that a copied file's manifest hash comes from the map without a read, that an absent path or a null map still hashes the file, and that shared files still take the earlier hash.